Test helpers that hand out free loopback TCP ports can return the same port twice. The kernel may reuse a just-closed port at once. A test that reserves a server's client and link ports before the server binds them can then get a collision and fail. Each port handed out within a process must be distinct.

Right now freeTcpPort opens a QTcpServer on LocalHost with port 0, reads serverPort, and returns it. The server is destroyed on return, so the port is closed again. Nothing stops the next call from getting the same number back, because the kernel is free to hand a just-released ephemeral port out again. A test that asks for a server's client port and then its link port, before the server itself binds either, can end up with two equal values. The server then fails to bind the second one.

I'm fixing this the same way as freeUdpPort. I keep a function-local static std::set of ports already returned, and I loop until listen yields a port not in the set. Listen failure still throws "no free TCP port". The set only grows, but tests take few ports, so the loop ends quickly. The set is not guarded by a lock, so this is probably fine only if tests call it from one thread. The header comment for the TCP helper may need the same "never one this process was given before" wording. A test should pin down that consecutive calls return different ports.